Several source files don't match the project's formatting style. Some lines run well past the column limit, others wrap oddly or have stray blank lines, and includes and switch cases are laid out inconsistently. This makes the files hard to read and clutters later reviews with whitespace noise. Reformat them to the project's standard layout without changing any behaviour.

In this file, `commandSection` lazily creates the shared command section under `sectionLock`. It drops the section if its size is smaller than `sizeof(hubwire::SharedCommandBlock)`. The two exported functions, `SetSharedCommandData` and `GetSharedCommandData`, copy a block into or out of the section's view and return 1 on success or 0 otherwise. The logic is fine. The problem is layout: the create and size-check statements sit on single overlong lines, the function signatures exceed the column width, and there is a stray blank line before the closing brace of the `extern "C"` block. I'll let the formatter wrap each long `if` body onto its own indented line, break the `Section::create` assignment, move the parameter onto a continuation line, and remove the blank line.

Because this is a formatting pass, the same treatment also lands in the other files. That means wrapped calls and declarations, one-statement switch cases split into case and return lines, and includes reordered alphabetically. I need to check that reordering those includes doesn't break anything that depended on the old order. No test should need to change. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.